Drawing together fails when a player's inputs line carries a share link that includes one of that player's own armies. The line probably does not read at all, or reads without the army file text that every list file of a player's army should carry. Such a line should read the way the web page reads it, so that players with their own armies can draw together and keep the resulting list files.

ReadInputsLine checks the role's prefix and then calls ReadShareLink(fragment) with its defaults. That call probably does not read an army carried inside the link. The web glue already solves this with a local ReadLinkAsFile: it reads the army link, writes it back out with WriteArmyFile, and re-reads that text as an army file, so the army gets a file text of its own. Rather than copy that helper, I'll move it into the army-file code as ReadArmyLinkAsFile and have both the web glue and ReadInputsLine use it. Because the reader is the third argument to ReadShareLink, I have to pass kMaxShareLinkSize explicitly, which should keep the same size limit. When an army link fails to read, ReadArmyLinkAsFile returns the failed read unchanged, so the error should still come out under the "player X's inputs: " prefix.

Separately, Hex and ReadHex32 leave this file and its header, and the header now includes lists/hex.h, presumably so the new Draw Together dialog can use them. I still need to check that hex.h and its source actually provide both helpers with the same behaviour: lowercase output, and exactly 64 digits on reading.

A test should pin three things. An inputs line whose link carries a player's army reads. The drawn list file carries exactly the text WriteArmyFile produces. A malformed army link yields the prefixed error.